Campaign records are updated many times, one record at a time. Today each update goes through the generic update path: the values are copied into a ContentValues, the SQL text is rebuilt, and every argument is copied again as an owned value. For a store that runs the same change over and over, that work is wasted.

The database wrapper should be able to run one fixed INSERT, UPDATE or DELETE. It should bind the caller's arguments without copying them and return the number of rows changed. On failure it should return -1 and log it the same way other failures are logged.

Right now CampaignDatabaseHolder::updateCampaign builds a ContentValues, fills in the optional columns through putOptionals, and calls db->update with a where clause and a vector of SQLiteValue. The update path puts an UPDATE statement together from the column names on every call. prepare then takes pointers to the values and binds them. The statement cache probably saves the compile step. Even so, each call builds a string and copies the arguments, though the holder only ever issues one of four shapes of update.

I plan to add executeChange(string_view sql, initializer_list<SQLiteArgument>). It binds each argument directly. Null, int64 and double map to their sqlite3_bind calls. Text goes through sqlite3_bind_text64 with SQLITE_STATIC, and that is fine because the statement is reset and cleared before the call returns. To share the lookup-or-prepare logic and the parameter-count check, I will split that part of prepare out into a new prepareUnbound. prepare keeps its own binding loop on top of it. trace has to take a string_view, and the statement cache's take must accept one as well, which I still need to check. I considered extending update so it reuses its generated SQL, but that would still copy through ContentValues. Constant SQL supplied by the caller is simpler. On the holder side, I pick one of four constant statements according to which optional columns are present.

The edge cases to get right are these. A string_view that points into a longer buffer must bind only its own length, so no strlen and no reading to a terminator. Too few arguments must fail the count check. A second statement in the text must be rejected, presumably through prepare's tail check. A constraint violation during the step must return -1. A cached statement that is used again must be bound fresh, with nulls respected.

The tests should extend the failure table with four cases: a missing table, too few arguments, two statements, and a duplicate key. Each should return -1 and log once. A second test should bind every kind of argument, including a 30-character view into a longer buffer that contains quotes and SQL-like text. It should read back the exact name, the 2.5 score, the 7 count and a null flag. It should check that UPDATE returns 2 for the view, 0 for the whole buffer, and 0 when the same statement runs again with a null value.